Comparing the current list with another list file only shows the differences on screen. There is no way to keep them or hand them on. Users want a single Excel workbook. One sheet should list every difference: its category, the key, the account and the old amount, new amount and gap as real numbers. A second sheet should summarise the run: which file was compared, the threshold used, and how many differences of each kind were found. If the export fails, for example because the target folder does not exist, the user should get a clear error and no leftover files.

`ListComparison::compare` already takes the old and new lines, a threshold and the other file's name, and builds the result. Its texts, such as `difference(e)` and `percent(e)`, are formatted for display, and the existing test pins them down. Nothing turns that result into a file. The new menu entry (Ctrl+M) and the compare dialog therefore need a writer that takes a finished `ListComparison` and a path. That writer, `CompareWorkbook::writeFile`, should know nothing about the dialog, so it can be tested directly.

I want the amounts written as numeric cells, not the display strings. A "45 000,00" text cell is useless for sums in Excel, so the amount cells should come out as 45000, 60000 and the gap 15000. The header row starts with "Catégorie" and ends with "Écart (%)" in column 9. Each difference takes one row, with its category text such as "Montant modifié" or "Sorti" in the first column. For a "Sorti" line there is no new amount, so that cell should simply not exist rather than hold 0 or an empty string. The account column joins account and key as "0022222222/22". The "Résumé" sheet carries the compared file name and the threshold as the user thinks of it: the 2000 passed in appears as "20 %". It also carries labelled counts such as "Compte modifié".

For failures, the write should not leave a partial or temporary file next to the target. Writing to a temporary file in the same folder and only then moving it into place probably gives that. A folder that does not exist must raise `UserError`, so the dialog can show the message the same way as other user-facing errors, rather than crashing or failing silently.

The test builds a small comparison: one modified amount and one line that left. It writes it into a `QTemporaryDir` and reads the workbook back through the orcus dump helper, which gives sheet/row/column:type:value strings. It checks the header cells, the numeric amounts and the category labels. It checks the summary's file name, threshold text and one count, and that no dumped entry equals the bare string "Comparaison/2/7". Finally it checks that the folder holds only comparaison.xlsx, even counting hidden files, and that writing into an absent subfolder throws `UserError`.